Two XML node tests, ValueErrorsNameTheElementAndItsLine and ValuesOfChildren, each spell out the same table of expected read errors and the same loop. The loop calls each read, fails if nothing is thrown, and compares the XMLError message with the expected Italian text. That duplication makes the tests harder to read and lets the two copies drift apart. Each test should only list its reads and the messages they must produce, and the checking should live in one place. The same cases and messages should still be checked exactly as they are now.

Right now two tests in this file each declare an anonymous const struct pairing a std::function<void()> read with a const char* message, build an array of those, then loop over it. For each entry the loop calls read. If no exception comes, it records ADD_FAILURE with the message. If an XMLError comes, it does EXPECT_EQ between error.message() and QString::fromUtf8 of the expected text. The struct and the loop are identical in both tests. Only the entries differ: date/time, integer and float errors naming a line and element or attribute, an in-memory node with no line, and an out-of-range child index.

I want one helper in the anonymous namespace at the top, next to text(). A named struct holds the read and the message, and a function takes an std::initializer_list of them and runs the same try/catch. Each test then calls it with a braced list of {lambda, message} pairs, so the entries stay as they are. An initializer_list fits because every call site has a fixed literal set. A vector would add nothing, and a macro would lose the type checking on each pair. I keep ADD_FAILURE and EXPECT_EQ rather than ASSERT forms, so one wrong case still lets the rest run, as today. Because the helper is a function, a failure inside it reports the helper's line rather than the test's. The expected message is streamed on a missing throw, and EXPECT_EQ prints both strings, so the failing case can still be identified.

Capture lifetimes need a look. The lambdas capture by reference locals such as r, n, f, d and memoria. The initializer_list and the function objects live only for the full expression of the call, so every read runs while those locals are alive. The lambdas return void, and the result of calls like memoria.AsInteger() is discarded as before. Anything other than XMLError still propagates and fails the test. That matches the current behaviour.

Nothing outside this file needs to change for this. Other test suites that repeat a check across several tests could benefit from the same treatment. After the change, both tests should still carry the same cases with identical expected texts. The trailing checks in each test must stay where they are: the Line of 6 on node "n", and the removed-child section.